The reboot request in the recovery upgrader assembles and writes its own control frame to the remote-processor control device. The header says every control frame, the reset request included, goes through the shared frame code. Make the reboot use it too, keeping the same open and write failure messages.

Right now RecoveryUpgrade::systemReboot builds an RPROC_CMD_REBOOT frame into a buffer of RPROC_FRAME_OVERHEAD bytes with rprocBuildFrame. It opens RPROC_CTRL_DEV read-write and retries write() on EINTR. It logs "write ... fail!" on a short or failed write, then closes the device. That duplicates what rprocSendFrame now does: build the frame, open, write once with the EINTR retry, close, and report the outcome as an RprocSendStatus. The helper logs nothing and leaves the wording to each caller, so I replace the body with a switch on its result.

RPROC_SENT logs nothing. RPROC_WRITE_FAILED keeps the existing write line. Everything else falls under default and keeps the "open ... fail!" line. That default also catches RPROC_BAD_FRAME, which cannot occur here with an empty payload. I'd rather not add a message for that case. A test should check that a reboot writes exactly one well-formed frame, and that a missing device and a short write each log the old line.